When deleting a draft purchase order loses its answer and the draft then drops off the list, the follow-up message only says that it no longer shows in the list. The user cannot tell whether it was really deleted or is still kept in some state the list does not show right now. After such a lost deletion, the screen should say what actually became of the record: that it is gone, or which status it is now in and what debt remains. This should match how other purchase screens report the same situation.

Today `_keadaan(id, kode)` builds its sentence from the loaded detail when that detail is record `id`. Otherwise it only checks `_daftar->barisDari(id)`: if the row is absent it says the code "tidak tampil lagi di daftar", and if not it says nothing. After a lost answer to a draft deletion, `_muatTanpaDraf` clears the detail when the draft has left the list, so the fallback is exactly the vague case. Absence from the list does not separate a deleted record from one that survived in a filtered-out status.

The shared base `ViewPembelianState` is gaining a read-by-id step. After a lost deletion, `_muatTanpaDraf(id, kode)` calls a pure virtual `_bacaKeadaan(id)`. A 404 becomes "<kode> sudah terhapus.", while other failures are only logged and leave the sentence empty. The result is stored so that `_keadaanTerbaca(id)` can return it. My part here is to implement `_bacaKeadaan` for POs with `pembelian_api::muatDetailPo` and to reduce `_keadaan` to taking just the id. It uses the loaded detail when it matches and falls back to `_keadaanTerbaca` otherwise. I pull the sentence into one helper, `kalimatPo`, so the loaded detail and the freshly read one are phrased identically. There I swap the hand-written draft/cancelled check for `aktif(d.status)`, which I expect means the same, but I still need to confirm that. Since `kode` is no longer needed in `_keadaan`, the `.keadaan` capture drops it. The delete lambda in `hapusAtauBatal` now has to capture `kode` and pass it to `_muatTanpaDraf`. The cancel path keeps using `segarkan()`.

Tests should pin these cases after a lost draft deletion that removes the row. A 404 read yields "sudah terhapus". A readable record yields the status sentence, with sisa hutang only for active statuses. Any other error yields an empty sentence rather than a wrong claim. A record still selected and loaded keeps using the loaded detail.